The lifecycle tests are more fragmented than they need to be. One test checks that DllMain answers TRUE for every reason, and a separate one repeats the same setup just to check that attaching again after a detach starts a fresh log. Another peeks at the internal startTick global instead of checking behaviour anyone can see. I want these folded into fewer tests that still cover the same guarantees, without checking internal state directly. That keeps the suite quicker to read and less brittle when internals move, while proving the same things.

Right now EntryAnswersTrueForEveryReason attaches, runs the thread attach and detach reasons, detaches, and expects exactly one log line. AttachAgainAfterDetachStartsAFreshLog writes the same ini with EnableConsole=0, goes through Attach/Detach twice via the fixture helpers, and expects one line again. They share the setup and the final assertion. So I extend the first test: after the first DLL_PROCESS_DETACH I assert one line, then call DllMain with DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH again and assert one line once more. I rename it to say it covers both points and add a short comment on the second attach. Going through DllMain directly instead of Attach()/Detach() also checks that the real entry point is what resets the log.

StartTickIsTakenAtAttach sets the clock to 123456 and reads startTick after Attach. That pins a global's name and meaning, not an outcome. I'd rather drop it. The logging tests are gaining a timestamp test that advances the simulated clock past midnight on New Year's Eve and expects the next line to carry the rolled-over date, and a timer test that expects an exact elapsed time. They probably depend on the attach-time tick being recorded correctly, so they should catch a wrong startTick through what is printed. I need to confirm that those tests really fail if the tick is taken at the wrong moment before I lean on them.

One edge case is the count after the second attach. If the log file were opened for append instead of being truncated, the second check would see two lines. That is exactly what the merged test has to pin down, so the line count must be checked after both detaches and not only at the end. The ConsoleOff and DetachClosesTheFile tests stay as they are.